On the draw-data page, a data file with malformed lines only produces a warning. Nothing shows which lines are wrong or lets me jump to them. Saving goes through without a question even when the editor has lost most of the file's draws. "Clear" wipes everything at once, and there is no way back to an earlier saved file from inside the app. After an update the caret always lands at the end, not on the draw that changed. When an update merges but the save is declined, nothing says the merge is still unsaved.

I want:
- bad lines highlighted and easy to step through,
- a question before risky saves and before clearing,
- a way to restore a backup,
- the caret placed on the new line after an update.

Today `DataPage` ties `textReplaced` to `showNewestDraw`, which always moves the caret to the end of the text. If the page has not been shown yet, it only sets `m_caretToBeShown`. `saveDataFile` asks one question, and only when the file was unreadable at start-up. `clearDraws` empties the text with no confirmation. In `downloadDraws`, if the merge changed something but the save fails or is declined, the function simply returns. Bad lines never reach the editor. The document's `problem` signal becomes a plain warning, and the user has to hunt for the faulty line by hand.

The document side now tracks `badLines()` as 0-based line numbers. It re-checks them after a pause in typing and emits `badLinesFound` and `badLinesChanged`. `textReplaced` now carries a line number, probably the last line the update added or corrected. So I generalise the caret handling into `placeCaret(int line)`:
- a valid line goes to the start of that block;
- -1 or a block that does not exist goes to the end;
- while the page is unattached, it stores the line in `m_caretLine` for the first `showEvent`.

One routine can then serve updates, the "jump to first error" choice and `showNextBadLine`. That is cleaner than keeping `showNewestDraw` and writing a second caret mover. In `showEvent` I now call `markBadLines` right after the editor takes the document, and then `placeCaret(m_caretLine)`.

For the marking I use extra selections with a full-width background in a light red. I do not change the document's own formats: those would go onto the undo stack and into the text's formatting. I cap the marked lines at `kMarkedBadLines`, so a file that is garbage throughout does not build more than 2000 selections. `markBadLines` does nothing before the editor is attached, and the show event covers that case.

`offerFirstBadLine` presents the warning with two buttons, "jump to first error" and "close". On "jump" it emits `showRequested`, so the window can bring the page forward, and places the caret on the first bad line, or -1 if the list emptied meanwhile. `showNextBadLine` uses `upper_bound` on the caret's block number and wraps to the first bad line after the last one. When the editor is not attached, the current line counts as -1, so it starts from the top. With no bad lines, it only sets a status text.

`saveDataFile` splits into `confirmSave` plus the save itself. The unreadable-file question stays. A new question comes when `fileDrawCount()` is positive and `drawCount() * 2 < fileDrawCount()`. That also covers an empty text, so a stray clear followed by a save asks first. `clearDraws` now asks too, and mentions Ctrl+Z, because the document routes commands through the undo stack. `downloadDraws` reports "已合并，尚未保存" in the status bar when the merged text is not saved.

`restoreBackup` lists backups next to the data file, with a message if there are none, and runs `BackupsDialog`. It reads the chosen file before touching the text, so an unreadable backup probably leaves things unchanged (how `readTextFile` reports failure needs a look). It then saves through `saveDataFile`, so restoring a much smaller backup still passes the half-of-the-draws question.

The window still has to wire `showRequested` and menu entries for the two new commands. `m_caretToBeShown` stays, since `showEvent` and `showCaret` still rely on it.

Tests should pin down:
- `placeCaret` with -1 and with a line beyond the end;
- the wrap-around in `showNextBadLine`;
- the exact threshold for the save question (half asks nothing, less than half asks);
- a declined clear leaving the text intact;
- the no-backups message;
- the unsaved-merge status text.